The cold-start benchmark compares the wall-clock time from process start to first frame for `Brevaro --self-test` against a bare Qt Quick window, and reports the medians and their ratio against a goal of at most 1.5. On a loaded machine those wall times scatter so widely that the ratio says little about whether the app itself got slower. I want the benchmark to also report a steadier figure that a busy system does not distort much, for each program and as a ratio, next to the existing wall-time numbers. The existing numbers should stay as they are.

Today `firstFrameMs` starts a child with a temporary home and a tuned environment. It waits up to 60000 ms for the child to finish and reads the "frame at N ns" line from stderr. It returns the steady_clock distance from just before `process.start` to that frame, or -1 on failure. `BM_ColdStartFirstFrame` alternates bare window and app over nine iterations and records medians and their ratio as counters. It also feeds their sum to `SetIterationTime`. Everything measured is wall time, so a background compile or a noisy neighbour inflates both runs unevenly and the ratio jitters.

The quantity that depends much less on load is the CPU time the child actually burns. Scheduling delay barely touches user plus system time, while it inflates wall time directly. I have no reliable way to ask the child for its CPU time at the moment of its first frame. What the parent can get cheaply is the CPU time of the whole run after the child is reaped, from `getrusage(RUSAGE_CHILDREN)`. That value is cumulative over all waited-for children, so I take a reading before `process.start` and another after the frame has been parsed, and use the difference. This measures start, first frame and shutdown together, not just the path to the frame. I'll say so in the header comment so nobody reads it as a first-frame time. I'm choosing this over timing inside the child because it needs no change to either program and treats the bare window and the app the same way.

The return type has to carry two numbers, so I'll replace the double with a small `Run` struct. Its `firstFrameMs` defaults to -1 and `cpuMs` to 0, so the early-failure paths can just `return {}` and keep the existing "negative means failure" check in the benchmark loop. I'll rename the function to `firstFrame`, since it no longer returns only milliseconds. The benchmark keeps its wall-time vectors and counters untouched. It gains `appCpu` and `bareCpu`, pushed alongside the wall times, and three counters: `app_cpu_ms`, `bare_window_cpu_ms` and `cpu_ratio`. `SetIterationTime` stays on wall time so the reported iteration time means what it did before.

Edge cases: `RUSAGE_CHILDREN` only counts a child once it has been waited for. The failure path where `waitForFinished` times out leaves the child unreaped, and its time would later leak into the next reading. That path already aborts the benchmark with `SkipWithError`, so no later sample is taken and it doesn't matter here. A child that exits non-zero has been reaped but returns `{}`, and that also aborts. Processes the child itself spawns count only if the child waited for them. That is probably fine for these two programs, but it is worth keeping in mind. `timeval` gets converted with microseconds divided by 1000 so the units match the wall-time counters.

This relies on `sys/resource.h`, so it is POSIX-only. That is probably acceptable for this benchmark, but the build configuration for non-Unix targets still needs a look. If the bare window's CPU median were ever zero, `cpu_ratio` would be infinite. A Qt Quick window realistically can't start and render in zero CPU time, so I won't guard it.

To check the change, I'll run the benchmark and confirm that the three new counters appear and are positive. The CPU figures should be at least roughly comparable in magnitude to the wall times. Under artificial load, the CPU ratio should move much less than the wall ratio. A forced failure, such as a bad program path, should still produce the skip message rather than bogus counters.